When an MMS send finds no access token, the sender refuses it, but the "sending" progress indicator on the reply screen is never taken down. The user is left watching a spinner for a send that will never happen. The send should end unconfirmed right away, with its progress removed, so the user can try again.

Today `HXMessageSender::sendMMS` calls `refuse()` when `retrieveOAuth()` yields nothing. That answers the completion as failed, but nothing posts `kRemoveSMSReplySendingProgressNotification`. The app delegate used to cover this by overriding `sendMMS`: it checked for images, for recipients or a conversation, and for a missing token, then posted the removal and failed the completion itself. That override is going away along with the delegate's role plumbing. The behaviour belongs in the sender, where the token check already lives, so that every route into `sendMMS` gets it and not only the delegate's. I keep the earlier refusals as they are. With no application object, no images, or neither a conversation nor recipients, nothing was ever started, so no progress is posted and none needs removing.

Only the missing-token branch posts the removal before refusing. I keep the comment that explains why. A test should pin down several things. The completion fires once, synchronously, with the kind Failed. The removal is posted exactly once and no progress notification is posted at all. Even after the clock runs, no upload request goes out. At least one token request still happens, since `retrieveOAuth` probably starts a fetch, so that the next send can go through.